Test code across the suite builds small strings by chaining `+` with `std::to_string`, for example host names like "h" followed by an index. This is noisy and easy to get wrong. Tests should be able to build such strings from mixed text and numbers in a single readable expression, and that helper should be used consistently.

In the HostNSCache test that fills every slot, each host name is made with "h" plus `std::to_string(i)`, and many other tests build names, prefixes and report lines the same way. Some build a temporary and call `.c_str()` on it, and some need several `std::to_string` calls in one line. The shared support header tests/support/text.h gives a variadic `cat` that streams its arguments into one string. I'm moving call sites to it so they read as the text they produce. I'm using it rather than adding local helpers, because one shared function keeps every test consistent.

Here I include that header and write `cat("h", i)`. The output must be exactly "h0", "h1" and so on, because the assertion message prints `name` and the cache keys on it. That means `cat` has to format an int the way `std::to_string` does, with no padding and no locale grouping. This test already exercises that through the LRU replacement, so it needs no new test. Other test files get the same substitution.